The truck sheet in the web engine works out its grid figures and its no-rule counts by running the truck grid itself. It builds a controller, runs every grid start at the requested speed, and classifies where no rule fires. The Werkstatt's lab and the exercise check run the same grid their own way, so the sheet's worst-case figures and its "no rule at start / on the way" counts can drift from what the lab shows. The sheet should report exactly the lab's figures for the same project and speed.

Today TruckSheet parses and bounds the speed. It then builds a fuzzy::Controller from the project and calls dorvane::RunStarts over dorvane::GridStarts with DefaultMaxSteps. It reduces the runs with dorvane::Figures and then walks every run again with a fuzzy::RuleFiring, counting NoRulePlace::AtStart and OnTheWay. That is a private copy of logic the lab owns. The exercise checker also has its own TruckRuns loop with a separate NoRule vector. Any change to step limits, to track keeping, or to the no-rule classification has to be made in three places, or the sheet quietly disagrees with the lab.

I'll have the sheet ask the lab for the set instead. lab::RunTrucks is given the project, and a lab::TruckRequest with the parsed speed and KeepTracks set to false, since the sheet only needs figures. I then read the grid figures and both no-rule counts from the returned set's Figures. I could keep the local loop and only share the classification, but that still leaves the step limit and the start list as separate copies. Taking the whole set from the lab is simpler and matches what the checker is moving to. The includes for Controller and NoRuleRegions go, and the one for lab/TruckLab.h comes in.

The refusal paths for a bad speed stay in front, so the lab is never run with one. The JSON fields stay as they are, and z becomes a reference into the set, which outlives the return expression. A test should pin down that for the shipped truck projects and the template, at a few speeds, the sheet's worstX, worstAttitude and no-rule counts equal those lab::RunTrucks reports directly.